Deleting a form template, and saving the category-to-template assignments, can silently overwrite what another user changed after this screen was opened. Template deletion does not check that the template is still as the screen read it, so it may delete something someone else just edited. Saving assignments does not check that the purposes and templates it points to still exist under the names the user saw, so it may write references to deleted or renamed entries. Both saves should refuse, write nothing, and tell the user when the data has changed underneath them.

Right now TemplateStore::remove(int ftno) only runs the UPDATE that sets DEL_FLG = 1 and refuses with kGoneText when no row is affected. It does not compare the template against what the screen loaded, so a concurrent rename or edit is lost without notice. saveAssignments already confirms the T_FTDV snapshot through asRead.confirm. It does not check the rows it writes, so each (ctno, dvno) purpose and each ftno template is trusted as the screen showed it, even if another user has since deleted or renamed it.

I will follow the pattern used in the other stores. remove takes a RecordAsRead and confirms it inside the PNX_MasterWrite transaction, before the UPDATE runs. SearchConditionStore, PatternStore and DealStore make the same change to their remove or delete paths. For the assignments, I add a ChoiceKind for templates: it reads FTNAME and COALESCE(DEL_FLG, 0) from M_FT by FTNO. Only rows with ftno > 0 are written, and for each of them I build two ChoiceAsRead entries, one for the purpose through kPurposeChoice with the shown dvname and one for the template with ftname. PNX_ConfirmChoices then checks all of them before the DELETE FROM T_FTDV. Confirming everything first keeps the save all-or-nothing. I reuse kPurposeChoice rather than defining a second purpose query. Where it is declared and whether this file can see it still needs a look.

Callers of remove now have to pass the RecordAsRead they took when the template was loaded, so the screen code must change too. Tests should cover three cases for the assignment save: a template marked deleted meanwhile, a template renamed meanwhile, and a purpose that is gone. Each should refuse and leave T_FTDV unchanged. A template edited after it was read should make remove refuse without setting DEL_FLG.